Each fixed-size dialog builds its window the same way by hand: it sets the object name, the title and the same set of window flags, and it often fixes the size too. Several forms also carry their own small label-making helpers that do nearly the same work. The aim is for every dialog, including the picture-resize form, to get this setup from one shared place. That keeps the window look consistent across forms and stops the copies from drifting apart.

In the resize form, the constructor sets its object name to "ReFormatForm", sets the title "Изменение размера рисунка" and sets the window flags (Dialog, title hint, close button, MS fixed-size hint). The delete, new-picture and add-from-popup forms repeat this same block, and they also call setFixedSize. The resize form keeps a local makeCountLabel that builds a QLabel, gives it countFont() and paints its WindowText blue through the palette. The add-from-popup form has a similar private helper for bold labels. I am moving all of this into shared helpers: setUpFixedDialog takes the widget, the object name, the title and an optional size, and addLabel takes a parent, an object name, text, a font and a colour. I prefer this to adding yet another per-file helper, because these forms differ only in their arguments.

For the resize form I pass no size, which matches the fact that it never called setFixedSize here. I still need to check that the helper leaves the size alone when none is given. The count labels get a null object name and empty text. Their geometry is still set afterwards, as before. A test should confirm that the dialog's object name, title and window flags are unchanged. It should also confirm that a count label keeps countFont() and has blue as its palette's WindowText colour, so the shared helper must set the colour through the palette and not through a style sheet.